When a relay subscribes to a room's news channel over Redis, news published right after the SUBSCRIBE is sent can be lost. That happens because Redis only delivers once the subscription is in force. The relay's own players can therefore miss their own room's news. They should receive every message.

Today RedisLink's replied handler acts on the pubsub channel's reply only when it is a three-element array whose first element is "message". It then calls message_ with the channel and the payload. Subscribe confirmations carry "subscribe" as their kind, and they are silently dropped. The owner of the link never learns when a subscription actually takes effect. Meanwhile, publish sends immediately. If a relay PUBLISHes to a room it has just asked to SUBSCRIBE to, its own players lose that news.

I'll give RedisLink a third callback, Subscribed, taking the channel. It defaults to empty, so the commands link and other existing callers stay valid. replied dispatches "subscribe" replies to it. I'll also check element types before reading str, since subscribe replies carry an integer as the third element. RedisExchange then holds news per unconfirmed room until the callback fires. It flushes that news locally if the link drops, and it forgets the held news on unsubscribe. A test should publish right after subscribing and expect delivery only after the confirmation.